The benchmarks that set our search against grep print a grep_ms figure meant as the floor: the time grep takes to count every match in the same document. That figure is wrong. Its output goes to /dev/null, so GNU grep can stop at the first match and we time the first hit, not the count. It also times a shell as well as grep, and rests on one noisy run. I want grep_ms to be the real time to count the whole file, steady from run to run, and reported with the count grep found.

Today grepSeconds writes the document to a temporary file. It builds one shell string, LC_ALL=C grep -c -F 'word' path >/dev/null, runs it through std::system once to warm the cache, and then times a single second run. Three things make that number a poor floor. With stdout on /dev/null, GNU grep may quit at the first match, so on the "needle" benchmarks it measures how soon grep finds a hit, not how long counting takes. Every timed run also starts a shell. One sample is noisy. On top of that, the word is pasted into single quotes and the path is left bare and made with toStdString, which is UTF-8, not the file system's encoding. The CP932 bytes of 目印 pass through a shell parser that has no business seeing them.

The fix for the first problem is to make grep's output go somewhere grep cannot treat as discardable. I'll start grep with posix_spawnp and point its stdout at a pipe we read. That way grep has to produce the count, and there is no shell in the timing. Arguments go in as an argv array: grep, -c, -F, -e, the word, the path. The -e guards against a word that starts with a dash, and no quoting is needed. The path comes from QFile::encodeName so it matches what the file was written under. For the locale, I build the environment by hand: LC_ALL=C first, then every inherited variable except any LC_ALL= or LANG= entry. That leaves one unambiguous locale setting. I'd rather do this than go through setenv in our own process, which would change the benchmark's own environment.

The ordering around the pipe matters. The spawn file actions dup the write end onto STDOUT_FILENO and close both original ends in the child. The parent then closes its write end before reading. Otherwise read never sees EOF and we hang. The parent reads until read returns zero or less, closes the read end, and only then returns -1 if the spawn failed. That way the descriptors are released on both paths. It then calls waitpid to reap the child and parses the count with strtol. If grep ran but printed nothing, that comes out as 0, not -1.

For steadiness, grepFloor does one untimed warm-up call and then times five runs, keeping the minimum. A minimum suits a floor, because what we want is the best grep can do, not its average under noise. I'll keep the count from those runs as well, so the benchmark reports what grep actually counted.

The three call sites change together. Each one currently writes state.counters["grep_ms"] directly. Instead they go through a small reportGrep that sets grep_ms and a new grep_lines counter from the result. The word parameter becomes a std::string, so the CP932 string is passed as is, with no c_str() detour. The extra headers come in for this: spawn.h, sys/wait.h, unistd.h, algorithm, cstdlib, limits and vector, plus the extern environ declaration.

The thing to check when running it is grep_lines. It should be a real count, not -1 and not 1 on the "needle" benchmarks. That shows grep read the whole file rather than stopping early. It counts matching lines, not occurrences, so it should sit alongside hits as a sanity check, not be expected to equal it. grep_ms should also come out steadier between invocations than the old single run.